Saving a classifier after a host has edited it (kinds appended, copied, deleted and pressed out, series and their limits changed) should write a file that loads back identical. Edited classifiers currently may not round trip reliably, so saves after real editing sessions cannot be trusted.

When rscLayoutRsc lays out object records and series position tables, it takes each source record's stored Length and clamps it against the computed length. For positions, it copies the smaller of the two with out.Put, and if the stored length falls short it grows the output by the difference. Today the code reads e.Pos->Length again and again: twice for the clamp in Put, again for the comparison after Put, and again for the Grow amount. The object branch reads obj->Length twice. These records come from the edit pool, which can place a record at any address. I want to read the stored length into a local once, and have the clamp, the test and the growth all use that same value. That way the copy and the padding always agree, and copy->Length is set from the computed length afterwards. The same applies to obj->Length in the object branch.

Other pool code probably needs a look too. NewLim will round its block up and add slack, so limit records made while editing have room. The fix needs a test that applies many seeded random edits and then saves and reloads the classifier, comparing a snapshot each time, so that any seed that breaks the round trip is caught.